The socket wrapper carries too much machinery for keeping itself alive through its own events. A call-depth counter is bumped in every signal handler. Qt objects are deleted either at once or later, depending on that counter. The connect timeout needs its own timer object, and listening goes through a separate server class. All of this is hard to follow and easy to break when a handler is added. I want the same behaviour with less bookkeeping. An event handler may still release the object, a connect still times out, and any socket object can still accept a connection that a listener holds.

Today every entry point that can run events (onConnected, onReadyRead, onSocketError, onDisconnected, onConnectionRequest, the host lookup callback, drainSendQueue, SendBytes) opens a CallFrame. The frame raises m_callDepth and remembers a weak token. dispose() reads that depth to decide whether a QSocket or server is deleted immediately or with deleteLater. fireEvent also uses a frame, only to learn whether the handler released the object. So two concerns are tangled. One is "am I still alive after the handler?", which the weak_ptr token answers. The other is "is a Qt signal of this object on the stack?", which the depth counter answers, and only approximately.

The second concern goes away if Qt objects are simply never deleted synchronously. CloseSocket already disconnects the socket's signals and aborts it. After that, handing it to deleteLater is always correct: nothing reaches it again, and Qt frees it once control is back in the event loop, which is exactly when no signal of it can be on the stack. That removes dispose(), m_callDepth and the whole CallFrame class. fireEvent, drainSendQueue and SendBytes keep only a copy of m_alive and ask isAlive(token). I'll extend the class comment to say the Qt sockets go once control returns to the event loop.

The connect timeout currently lives in a lazily made QTimer member that startConnectTimer arms and onConnected and CloseSocket must stop. later() already runs a call from the event loop and drops it if the object died or the socket generation moved on. Give it a delay argument that defaults to 0, and the timeout becomes one later() call in Connect. Its guard fails the connect only when the state is neither Connected nor Closed. A new connect bumps the generation, so a stale timeout from an earlier attempt falls through on its own. That means onConnected no longer stops anything, and CloseSocket drops its timer handling.

Listening moves to a plain QTcpServer. Accepting a connection held by another object's listener is then done through a process-wide map from descriptor to server. CloseSocket erases its entry before closing the server. CreateSocket takes an optional socket the listener accepted, and defaults to making a fresh UDP or TCP socket. The ListeningServer include and forward declaration go from this file and the header, and QTcpServer is included instead.

While I'm here, the two switch tables, the error texts and systemCodeOf, become static std::map lookups with the same fallbacks ("Application-defined or object-defined error", EIO). Each entry needs checking against the current switch. onSocketError reads more directly as one branch per case. A failure while not Connected or Listening closes the socket and reports Error. RemoteHostClosedError on a live connection returns quietly, because disconnected() follows. Anything else reports Error. The empty IWinsockEvents defaults leave this file, and where they end up still needs a look so handlers that override only some events keep compiling. The sendDatagram split in the transfer code also goes away, and SendBytes there needs a look so datagram sends still work.

Tests should pin several cases. First, a handler that deletes the Winsock inside Connect, DataArrival or Error must cause no use-after-free, even with the socket's signal still on the stack. Second, the timeout must fire ETIMEDOUT once for a connect that hangs, and stay silent after a successful connect, a Close, or a reconnect within the delay. Third, a peer's orderly close must give CloseConnection and no Error. Fourth, a connection accepted on one object's listener must be usable by another object, and it must stop being acceptable once that listener closes.